When a web address cannot be opened, callers only get false and cannot tell the person why. They need a plain explanation instead. It should say whether the address was not http or https, whether no browser-opening program is installed (and what to install), or whether the browser simply failed to start.

Today openWebUrl returns isWebUrl(url) && QDesktopServices::openUrl(url), so a refused scheme and a launch failure look the same to the caller. On Linux a missing xdg-open ends up as a bare false, and that gives the user nothing to act on. I'll add a companion, whyNotOpened, that works out the cause after the fact rather than changing openWebUrl's signature. That keeps existing callers intact and lets a UI helper show an error snackbar only on failure. First I check isWebUrl and name the rejected address with toDisplayString. Then I ask DesktopOpeners::missingBrowserOpener, which the CLI key request also uses, so both give the same install hint. Otherwise I report that the browser could not be started.

One edge case: with an opener present that does nothing, the message must fall through to the generic text. Tests should set PATH to empty and then to a folder holding a stub xdg-open, and compare the exact strings. They should also check that a file:// URL gets the web-only message.